Every program that builds a signalling server (the main binary, the test harness) must remember an extra call that copies the Redis settings into the control plane's options. Forgetting it leaves reports and agent state somewhere other than the mailboxes. The server should do this by itself, without overriding a control Redis that was set explicitly.

Today `controlInRedis(o)` overwrites `o.control.redis` with `redisSettings(o)` unconditionally, and `main` and the `SigInstance` test fixture each call it by hand. I want `Server::Impl` to fill `opts.control.redis` from `redisSettings(opts)` only when `opts.control.redis.url` is empty, just before it builds the `ControlPlane`. Then no caller can forget it, and a deliberately separate control Redis still wins. With that in place, `controlInRedis` and both call sites go away. If the server itself has no Redis URL, the copied settings keep an empty URL, so the control plane probably falls back the same way it did before. A test should pin down two things: a server given only `redisURL` and `redisPrefix` keeps control state in that Redis, and an explicit control URL is left alone.

In the control plane source I also drop the local `bearerOf` parser and call the shared `bearerToken` in the agent-token check. That keeps a single copy of the header parsing. I still need to check that `bearerToken` trims spaces and tabs, matches "bearer " case-insensitively, and returns an empty string when no token follows, as `bearerOf` did. The "missing bearer token" and "not an agent token" replies rely on that, so tests should cover a lowercase scheme, padded headers and a bare "Bearer".